Three things in the certificate window need fixing.

First, a key password longer than the request record can hold is cut without a word. The key ends up locked with a password the user never typed. The window should refuse such a password up front, with the same messages the command-line tool already gives.

Second, after the .p12 file is written, a machine with no program for .p12 files gives only a bare shell error. The user should learn where the file is, be offered its folder, and be offered the NSS store where pk12util exists.

Third, a failed "go to folder" should name the folder, and it should not hold up the window.

Today `butSendSertClick` passes the form's fields to `BuildSubjectData`, and that function cuts the password to `subject_width::kPassword` with `CutToWidth`. Whatever the edit let through is silently shortened, and the key is locked with a password the user never typed. The command-line tool checks the password itself (empty, too long, outside Windows-1251) in its own `CheckPassword`. The window does not, so the two entry points behave differently. The end steps are also duplicated: the window calls `AddEmailToList` and `ShowInfoBox(kRequestSentText)` after `RunBusy`, and the tool does the same in `Request`.

I'll move the password checks into the input rules as one `PasswordRefusal` that returns a message or nothing. The tool throws the message as a `UsageError`. The window shows it in an error box under `context::kRequestCertificate` and returns before any key is made. `BuildSubjectData` stops cutting and instead calls `RequirePasswordFitsRecord`, which throws. `RequestRsaCertificate` calls it too, before it takes the folder lock, so a direct caller can't slip a long password past it. The email-list entry and the "request sent" box move into `RequestRsaCertificate` after success, the way the GOST procedure already finishes. That gives one place for both faces. The window then only moves focus when the send succeeds.

The edits' limits are tangled inside the form. There is a `kMaxChars` property, a `RoomLeft` helper and a `fieldFilters_` map, with bare numbers (2, 20, 50, 40, 16) that duplicate the input rules' `edit_width` constants. I'll attach a small per-edit rule object that holds the filter and the limit and answers `roomLeft`. The typing filter, paste, drop and `eventFilter` all look it up with `FieldRule::of`. Widths come from `edit_width`, so the window and the tool can't drift apart. Text the program puts in, from settings or the default "ru", goes through `SetProgramText`, so an over-long saved value is still shown in full. That was the reason the old code kept its own limit apart from QLineEdit's. Paste should cut by characters, not by `QString::left`'s UTF-16 units, so text outside the BMP isn't split. The beep becomes one helper shared by the typing filter and the rule.

For installing, `lblInstallClick` currently hands everything to `InstallCertificate`. I'll split it: `ExportPkcs12` and the opener run inside `RunBusy`, and the result code is kept. When the code says no program is associated, I'll tell the user the file's folder and offer to open it. If `pk12util` is on the PATH, I'll also offer an import into the user's NSS database and report where it went. Any other code still goes to `CheckShellExecute`.

`lblGoToClick` will run the folder opening off the interface thread. If it fails, the error names the folder, unless the address itself was refused. In that case the original refusal message is the right one to show.

Tests should pin down the following. A successful request leaves one info box and the address in the email list. A password longer than the record is refused with the "Пароль ключа длиннее" message: no folder is created, nothing is stored on the server, and the email list stays empty. The other submission tests should no longer call `AddEmailToList` themselves. For the window, I'd still want checks that settings values longer than a field's limit load intact, and that a paste is cut to the room left. The no-association path probably needs a stub opener returning that code.